The headless Run benchmark still builds and drives the old `Debugger` object and includes its header. The frontend's session state now lives in a different type, and the main-window startup is declared in a separate header. This benchmark has to follow the rename along with the Qt benchmarks and the run-control tests. Otherwise it stops compiling, and the suite loses its headless Run timing.

Today `BM_RunHeadless` includes `frontend/debugger.h` and makes a `std::make_unique<Debugger>()`. It opens it with `StartMainWindow` against a `HeadlessLayer` and places `JunLoop()` into its `state`. Each timed run resets `state.pc` to 0 and `programLength` to 32 before calling `RunProgram`. The frontend type is now `Workbench`, from `frontend/workbench.h`. `StartMainWindow` is reached through `frontend/app.h`, so the old include and type name no longer fit. The other benchmarks already hold `window.workbench` and pass a `Workbench` to `StartMainWindow` and `RunProgram`, and the tests take `Workbench&` in their setup callbacks.

The fix is a straight rename. I swap the include for `frontend/workbench.h`, add `frontend/app.h`, and rename the local to `workbench`. The field accesses stay the same (`state`, `programLength`), so the benchmark measures what it did before. Escape is still held after `steps / kSnapshotInterval`, and the check still expects that many polls plus one. I don't add a compatibility alias for `Debugger`: the other call sites have moved off it, and an alias would only keep the old name alive. No new test is needed. The check is that the benchmark builds and still reports `allRan` true under the headless layer.